I want a `histogram` subcommand that reports how an image's calibrated values are distributed. Today only the contour command reads image values, and its loader is private to that code. That loader also turns every pixel into a float straight away, so the raw counts and the calibration details are gone. These include the type, unit, calibration levels, reversal and placeholder status. A histogram needs all of that, and it should treat missing counts exactly as contour does. Contour output must not change.

Right now the contour code loads an image through `loadImage` into a `LoadedImage`. Both live in the file's anonymous namespace. The struct holds width, height, the geographic frame, and one float per pixel. That float is calibrated on the spot with `countToValue`, or set to NaN when the count is the missing marker. The marker is 0xFFFF for two-byte pixels, and 0xFF for one-byte pixels when the version-1.1 flag is set. The contour callback reads that array and maps NaN to `std::nullopt`. Nothing outside this file can reach the loader. Once it returns, the count, the image type, its unit and the calibration table are all thrown away.

A histogram has to bin pixels and say what those bins mean. That takes the raw counts plus a way to turn a count into a value, and also the type name, unit, `level1`/`level2`, calibration count, the reversed flag and whether the image is a placeholder. I could write a second loader next to the new subcommand, but then the bottom-line-first raster walk, the byte order and the missing rule would live in two places and drift apart. I could also keep the per-pixel float array and add fields to it. That still loses the counts, and it calibrates in single precision once per pixel when there are at most `level2 + 1` distinct counts.

So I'll move the loader into `nephow::cli` as `loadAnalysisImage` and fill an `AnalysisImage`. The new struct holds a per-pixel `counts` array plus a lookup table with one entry per count: a double in `values` and a flag in `missing`. I build that table from `calibrationTable` before asking for the pixel buffer. If `level2` falls outside 0..0xFFFF, I return `kErrCalibration` before any pixel slot is taken, so no release is needed on that path. A small `valueAt` member checks bounds and missing status and gives back the double. Contour calls it and casts to float, so contour keeps working as it does now.

The edge cases sit at the ends of the table. A pixel count at or beyond the table size has no calibrated value. The normaliser probably clamps real data into range, but I shouldn't depend on that, so I rewrite such a count to 0xFFFF. After the raster pass, if the table is shorter than 0x10000 entries, I pad it to that size and mark entry 0xFFFF as missing. That way every stored count indexes the table, and the remapped ones come out missing. When `level2` is exactly 0xFFFF, no count can be out of range and the table already has 0x10000 entries, so nothing is padded. `valueAt` still checks `c >= values.size()` as a guard.

Outside this file, the struct and `loadAnalysisImage` need a declaration in a shared cli header, most likely the one that declares `reportFailure`. `runHistogram` needs its own implementation and an entry in the subcommand table, kept in alphabetical order between `geo` and `info`. The `<cmath>` include may no longer be used here once NaN goes away. I still need to check that before removing it.

Tests should pin down several things. Contour output on an existing image should be the same as before. `valueAt` should return false outside the raster and for the marker counts, 0xFFFF on two-byte images and 0xFF on one-byte images only with the version-1.1 flag. A count above `level2` should be reported as missing. An out-of-range `level2` should give the calibration error code. `histogram` should dispatch through the subcommand table.